The fuzzy file search spends too long filtering entries. Today each search range walks every entry of every 64-entry block whose names together hold the needed characters, testing each entry's key mask and key length one at a time. When only a few names in a block qualify, that is wasted work, and blocks are never skipped just because every key in them is too long. Searches over large indexes should reach the qualifying entries more directly. They must still return the same results, and concurrent const searches and the memory accounting must stay correct.

Right now the index keeps one value per block of kBlockEntries entries in blockMasks_: the OR of the live entries' key masks. scoreRange skips a block when the needed mask is not covered by that OR. Otherwise it loops over every entry in the block, rechecking that entry's key mask and its key length against shorterThan. markRemoved rebuilds the block's OR by rescanning the block through refreshBlockMask. The OR is a weak filter. One long name holding many characters keeps the whole block open, and key length is only checked per entry.

I'll replace the block OR with a transposed layout. For each of the kMaskBits (64) key-mask bits, I keep a bitmap with one bit per entry, set when the entry is live and its key has that bit. A search then ANDs the bitmaps of its needed characters one 64-entry word at a time and visits only the set bits, found with countr_zero. Next to that, I keep blockShortest_, the shortest key per block, capped at 255 and ignoring roots and removed entries. This lets a whole word be skipped when blockShortest_ >= shorterThan. I considered a finer OR, such as per 8 entries, but it still costs a per-entry check and tracks no lengths. Bitmaps drop both. The cost is 64 words of bitmap per block, so memoryBytes and trim must count and shrink all of them plus the byte array.

Maintenance needs care. appendEntry pushes a zero word to every bitmap, and a 255 shortest value, at each block start. It then sets the entry's bits, and lowers the shortest only for non-roots. markRemoved clears the entry's bits directly, with no rescan. The shortest value can't be undone that way, so refreshBlockShortest rescans the block, skipping both kRemoved and kRoot. In scoreRange, the first and last words must be masked to [begin, end), and the end may fall mid-word. An empty range has to return early, because (end - 1) / kBlockEntries would underflow. When the worst candidate changes the needs, the rest of the current word's bits is re-ANDed with the new bitmaps, or dropped if the block is now too long. The per-entry length check stays, since the block minimum is only a bound.

Tests should show that search results match a plain per-entry scan. They should cover ranges that start and end off word boundaries, removals clearing bits, roots not lowering a block's shortest, keys longer than 255, and floor tightening in the middle of a word.